Today the configuration window holds the device's configuration, its last read or written state and its unsaved state inside itself. Reports, the loop check and the compare window reach into that window to get them. The program should have one configuration for its single device, created and owned with the windows. Every window should work on that same configuration, and tests should be able to reach it.

Right now CreateWindows builds the session, the program log and the six windows. DestroyWindows tears them down in reverse order, with the session and the log last. ProgramWindows has nothing for the configuration itself, because TMainForm keeps the model and LastDeviceState as its own members. I am moving that state into a ConfigDocument, so its lifetime belongs here next to the session. It needs to be created before TMainForm, since the window now takes the document as its first constructor argument. It should be destroyed after the windows that hold references to it and before the session, because it probably reads the selected code from the session.

I am exposing it as ProgramWindows::document so journeys can check that MainForm->document() is this same object. They can then inspect deviceState(), unsaved() and model() without going through widgets. A forward declaration is enough in this header, and I am updating the comments on CreateWindows and DestroyWindows to match. A test should pin down three things: a read sets the document's device state with direction Read, an edit marks it unsaved while the device value stays as it was, and the compare columns come from the document.